Screen reader users cannot tell the controls in the channel data form apart. Each row's enable box, frequency, squelch type and code controls are read only by their contents, such as a frequency or "Carrier". They need to hear which channel and which column a control belongs to.

In ChanDataForm::buildControls each row's squelch and code lists get a strong focus policy and the row's controls are chained into the tab order. Nothing names them for accessibility. The column headings sit above the grid and the channel number sits beside each row, so a sighted user reads both. A screen reader only announces the widget's own value. So I give every control an accessible name built from "Channel N " plus the column, with N = i + 1 to match the visible numbering. The frequency and code controls also get a description, because their meaning ("RX Frequency in MHz", the tone or code of the squelch type) is not obvious from the name alone.

I use the shared NameForScreenReader helper from kit/accessible_names.h rather than calling setAccessibleName directly. The toolbar and help form use the same helper, so the wording stays consistent. A test should check that, for example, the second row's frequency box reports the accessible name "Channel 2 frequency" and its description.